Whitespace trimming is reimplemented again and again across the code base: private trim/trimmed helpers and inline find_last_not_of loops. They differ in which characters count as blanks and in whether they trim both ends. The target-list CSV reader should rely on one shared trimming routine, with no behaviour change, so that the copies stop drifting apart.

The CSV target reader has its own trim, which strips " \t\r\n" from both ends of a string. It uses this for every field that csv_fields returns, and in read_csv to skip blank lines. Other files carry near-copies. Some trim only spaces and tabs, and several trim only trailing spaces. That is why a shared core/text.hpp is worth having, and it probably offers both a trim with a character set and a trailing-blank trim_blanks. I drop the local helper and include the shared header. At each call site I pass " \t\r\n" explicitly, because the shared default seems to cover only space and tab, and relying on it would quietly stop stripping CR and LF here.

The shared trim appears to return a view. In csv_fields I therefore build a std::string before assigning back into the field it points into. The blank-line check only needs .empty(), so the view is enough there. I still need to check that no other local trim name clashes inside this namespace. A test should pin down a few cases: fields padded with tabs or a stray CR come out clean, quoted fields keep their inner spaces, and a line made only of whitespace is skipped.